Three simulated machines, WandraMachine, MiravaSimMachine and MiravaSimHidMachine, each repeat the same handling for the last packet of a put. Each one stores the complete file and answers "ok", "stopped" or "error". These copies can drift apart. The put outcome should be handled in one shared place, so every machine stores files and replies the same way. Each machine should keep only its own extra behaviour.

Right now WandraMachine::OnPacket switches on m_put.Take(packet). For NotPut it hands the packet to Command. For More it does nothing. For Complete it stores Received().name and Received().content in m_files, closes the parser under m_mutex, and replies "ok". For Stopped it replies "stopped", and for Malformed it replies "error". The two Mirava machines carry the same switch. They differ only in how they send the reply and in what they do for NotPut. I'll give PutReceiver a method that takes the packet, stores a complete file in a FileStore, and fills in a reply string, which stays empty for NotPut and More. Then each machine only dispatches on NotPut and sends a non-empty reply.

Wandra's extra step, closing the parser on Complete, has to stay in the machine. I keep it before the reply, the same order as now. PutReceiver.h can forward-declare FileStore instead of including it. The tests should check that a complete put stores the file and answers "ok", and that Wandra's parser is closed after it. A zero packet should give "stopped", a bad header "error", and a middle packet no reply at all.